Replaying the backup log still reaches the real disk directly. The replay builder finds the dated log files and the unfinished log without going through the storage context's environment. In a test, or anywhere else a different environment is supplied, replay sees different files than the rest of the store sees. All file discovery during replay should go through the context's environment.

At present, ReplayBackupLog creates its TBackupReplay with a lambda that captures only the setup. Inside it, pattern.FindFiles() walks the log folder, and TBackupReplay::WithUnfinished(NativePath(setup.LogFolder), dated) locates the unfinished file. Neither of these is given an environment. Only the replay itself receives Context().FileEnv(). So the list of dated files comes from somewhere other than the place the replay reads. The same move is underway elsewhere: FindFiles now takes a TEnv& and lists folders through env.ListFolder, and the log and XML servers use Context().Env() for existence checks, removal and the time. I need to follow that here.

I'll fetch Context().Env() once, before building the replay. The lambda captures it by pointer, and the same pointer is passed to TBackupReplay in place of FileEnv(). That way discovery and reading share one environment. Capturing the raw pointer assumes the context's environment lives as long as Replay, which is probably true, but I should check it. WithUnfinished also needs to accept the env, so its signature and its callers have to change too. A test should give the replay a fake environment with dated logs and an unfinished file, and confirm they are found and replayed without any real disk access.